Signature checking accepts more byte strings than the one signature that openssl writes for a given r and s. Today a verifier probably lets through extra bytes after the DER, long-form lengths, needless leading zeros, and s values in the upper half of the group order. So one signature can be written in several accepted ways. The check should read only one exact form of each signature and refuse every other byte string. Signatures that the tests produce through the platform must still verify, and the tools that write signatures need a matching way to put any r and s into that form.

Right now the verifier turns a DER ECDSA signature into r‖s with crypt32. DecodeSignature only checks that the input is not empty and not longer than 256 bytes. It then hands the blob to the platform decoder and pads each little-endian integer into 32 big-endian bytes with BigEndianCoordinate, which drops trailing zeros before it checks the size. How strict crypt32 is about length encoding, padding and trailing data still needs a look, but I shouldn't rely on it either way. Nothing looks at s against the group order. For every valid (r, s), (r, n - s) verifies too, so both forms pass today.

I'd rather not post-filter what crypt32 returns. I'll write a small strict reader instead. The outer check is SEQUENCE with a short-form length, because at most 72 bytes always fit. Then come exactly two INTEGERs via ReadExactInteger, each with a short length, positive, and at most 32 bytes of value. A leading zero byte is allowed only when the next byte has its high bit set. After the second integer nothing may follow. Last, s must not be above kHalfOrder, which I compare with memcmp on the 32-byte big-endian value. This becomes SignatureFromDer, exposed in the header so that it can be tested directly and reused.

Refusing high s would break anything that signs through the platform, because it produces either half about half the time, just as openssl does. So the writer side, DerOfSignature, has to fold an upper s into n - s using kOrder. It also has to emit each integer in its shortest form, adding a zero byte only when the high bit is set, and return "" for input that is not 64 bytes. The test helper SignWith probably has to route its output through this writer. The header comment on VerifySignature should also say that only the exact form is read, and the cstring include is needed for memcmp.

The edge cases I care about are these:
- r shorter than 32 bytes (kSignatureShortR, 31 bytes) and r needing the 33-byte padded form (kSignatureLongR). Both must round-trip exactly through the writer.
- An integer that is a single zero byte, which must be refused.
- An s exactly at half the order, which stays accepted.
- A high-bit first byte, which is negative and must be refused.

The tests should refuse each non-exact variant of kSignature:
- one trailing newline;
- the signature repeated twice;
- a long-form sequence length (0x81 0x44);
- r padded with a zero byte it does not need;
- the high-s twin (kSignatureHighS).

They should also check that DerOfSignature reproduces LongR and ShortR byte for byte, and that r paired with the high s is written back as the original signature. A loop over several data strings signed through the platform should show that each result both parses and verifies, since the platform's choice of s is random.